When the address book's index file is damaged in a way that its row counts at open don't reveal, today the damage surfaces as a database error while loading the order, and opening fails. The table should instead recover by rebuilding the index file. Damage that only turns up later should be reported to the user. The address data itself must stay untouched.

Right now AddressTable::open calls m_store->loadOrder and, on any exception, closes the store and rethrows. If the index file is corrupt but its counts looked right, that error is fatal to the user even though the index is only derived data. The store is gaining a page check of the index file on a second, read-only connection in its own thread, and close removes an index file found damaged. So on EDatabaseError in open I ask indexDamage() whether the check found damage before closing. If it did, I reopen the folder, which rebuilds the index, and retry loadOrder once. A second failure closes and rethrows. Any other error still closes and rethrows as before.

The store calls its damage handler from its checking thread. The constructor therefore installs a handler that queues a call back into this object's thread and emits indexDamaged there. Before emitting it re-reads indexDamage(), since the table may have been reopened in the meantime and the message may be stale. The destructor must call m_store->close() so the checking thread ends while this object is still alive to receive the queued call. A test should corrupt an index page in a way counts miss, then check that open succeeds after a rebuild and that indexDamaged is emitted when the background check finds it.